Drawing a deep curve spends far more time than it should inside the curve walk that fills the point buffer and its bounding box. Every point written is folded into the box straight after it is stored, by reading it back. Every descent into a sub-segment places the generator through the general mapping routine into frames that are zero-filled for nothing. Make the walk noticeably faster. The points must come out bit for bit as before, and the box must still cover exactly the points written, including when the buffer limit cuts the walk short.

Right now `CurveWalk` keeps one `Frame` per level, and each holds a `PointArray`. `PlaceRoot` and `Descend` fill it by calling `MapGenerator`. On the last level, `EmitCopy` computes points 1..GenNo of a copy straight into `points_` from cached unit x values and per-side y values. Then it loops over those same points again to call `TakeIntoBox`. `EmitPoint` also updates the box per point. `Run` checks `pos_ >= limit_` in two places and returns early. That only works because the box is always current.

I see three costs. First, reading `out[k]` back immediately after storing it is the classic store-to-load pattern, and it stalls the loop. Second, `PointArray` probably default-initializes its `TPointE`s, so every frame set-up pays for clearing what is about to be overwritten. Third, `MapGenerator` recomputes per call what `EmitCopy` already caches. So I'll have the walk place every copy itself with one templated `Place`. It uses exactly the formula `MapGenerator` uses, X = (dx*u - dy*v) + P.x and Y = (dx*v + dy*u) + P.y, with P and Q swapped when backwards. To serve frames, the u and v tables have to cover indices 0..GenNo, not just 1..GenNo. So `uForward_`, `uBackward_` and the `SideValues` arrays grow to MaxSegments + 1. `Place` also takes a `first` index, so last-level copies still skip the start point that is already written. Frames switch to a plain two-field `Point` with no initializers.

For the box, I won't fold points in as they land. I'll track `boxed_`, the index below which points are already boxed, and sweep the written range in curve order, working on a local copy of `box`. The last `BoxLag` points are left alone so I never read just-stored data. The sweep runs only once at least `BoxChunk` points are pending. A lag of 0 forces a full sweep, and `Finish` does exactly that. `boxed_` takes the max with the end, because pos_ minus the lag can fall below `boxed_`. Every entry point must set `boxed_` along with `pos_`: `RunSingleCopy`, `StartAtBeginning`, and the seek that returns `base`. Otherwise the first sweep would box points this walk never wrote.

Since the box is now lagged, every exit from the walk must end in `Finish`. I'll fold the limit test into the `while` condition and the last-level `for` condition. Then the only exit is the bottom of `Run`, which calls `Finish`, and `RunSingleCopy` calls it too. I'll also comment `box` to say it is complete only after `Finish`. `Position()` goes away. It is probably unused, but the callers still need a look.

Frames now draw on `ValuesFor` as well. With descents on several levels and last-level copies mixing sides, two cache slots would probably thrash, so I'll raise it to four. `SideValues::side` gets a default so the unused slots are well defined. I leave `ChildRule`, the counts-based seek arithmetic and the point order untouched. I only make `size` a loop-local constant.

Tests should check four things. Points from a walk must match, bit for bit, what repeated `MapGenerator` calls produce, both forward and backwards and with mixed side values. The box must equal a naive min/max over the written range. The limit should land mid-copy, and runs should be shorter than the lag, longer than the chunk, and started by seek. The depth-below-2 single-copy path needs the same check. A generator of twenty segments exercises the MaxSegments + 1 bounds.